The command-line converter cannot produce a log book. Its type list stops at GPX, CSV and the raw outputs, and it always hands the converter an empty template path, so type 2 runs without a template and without any way to give the log book's time zone. Users should be able to make a log book from the command line just as the wizard does. They need to choose the template with `--template` or fall back to a sensible default, and to give the zone offset with `--tz` in minutes east of UTC. Without this, log book conversions cannot be scripted or tested.

Today main() parses type, interval, mask, flavour, decimal, separator and date range, then builds the Converter with `typeArg` set to `flavour` for GPX and to `decimal` for everything else. The template argument is a literal empty QString. The header comment lists types 0, 1, 3, 4, 5 and 6 and says the interval matters only to GPX and CSV. The converter side now has a log book path: prepareRun() hands off to prepareLogBook(), which parses `templateFile` and reports failures through ShowMessage. With an empty template that path can only fail, so the tool has to supply a real one.

I want two new options. `--template PATH` takes an explicit template. `--tz MINUTES` defaults to "0" and is read with the same toInt used for the other integers, so a malformed value falls into the existing help-and-exit-2 branch. For type 2 the typeArg slot carries the time zone instead of `decimal`, which matches how the converter's per-type argument is already overloaded. I considered reusing `--decimal` for the offset, but a name that says what it means is far less error-prone for script writers. The help text says the option is for type 2 and gives the default.

I don't want to make `--template` mandatory, because most runs will use the stock template. When it is missing, I look for "logbook.odt" in QCoreApplication::applicationDirPath() and use it if it exists. Otherwise I fall back to PLIX_DEFAULT_TEMPLATE, a path the build fixes. Checking beside the program first lets an installed copy be swapped without rebuilding. The fallback means the build must define that macro for this target, so the CMake or project file needs a matching compile definition pointing at the packed template, or the tool won't compile. The usage comment also gains type 2, says the interval matters to the log book, and describes the default template rule.

Edge cases all go through messages and exit codes that already exist. A missing or unparsable explicit template fails in ParseTemplate, whose report prepareLogBook shows as a message before the tool exits 1. A template that is the output file is refused by isSameFile in prepareLogBook with "Unable to open output file:". A negative `--tz` is meaningful (west of UTC), so I won't clamp it. prepareLogBook rounds the interval down to whole minutes and forces at least one minute, so the tool doesn't have to check that. The template path is resolved for every type, but only the log book reads it.

Outside main(), I still need to check the switch in Converter::run(). The FileTypeLogBook case has to end after runLogBook() rather than run on into the raw-output branches. The converter header around the log book block also needs a look to make sure it is clean before I build against it.

Tests should cover the following. Type 2 with an explicit template and a `--tz` offset should leave an output and exit 0. A bad `--tz` such as a non-number should exit 2 and print help. A template that is the output should exit 1 with the message. Omitting `--template` should pick up a logbook.odt placed beside the binary. The folderTree helper can show that a log book run leaves only the output in the target folder, with no temporary content file or unpacked template left behind.